Numeric edits that show group separators such as "1,234,567" cannot translate a caret position between the shown text and the plain digits held in the buffer. Caret-dependent editing can land wrongly. Map positions both ways, and cover it in the typing test.

The numeric edit keeps two forms of its value. text() carries the "," group separators, and CBUFFER() holds the digits without them. Nothing converts a caret index from one form to the other. In "1,234,567", the caret before "567" sits at 6 in the shown text but at 4 in the plain buffer. I'm adding a const SETPOS(pos, ref, toward_plain) to ODI_SLE. Toward plain, it subtracts the commas among the first pos characters. Back to shown, it adds the commas among the first ref + 1 characters. The off-by-one on ref matters: a plain position 5 needs both commas counted to reach shown 7.

The test reuses the typing case in TypedEdit, where text() is "1,234,567". I'll assert SETPOS(6, 6, true) gives 4 and SETPOS(5, 5, false) gives 7, which pins both directions and the ref boundary. The print helper header is now test_ctl_print.h, so this file's include has to follow.